When a book's financial year ends before it begins, the program refuses that year at start. The voucher commands then wait and tell the user to correct the year in the settings. The change of year does not wait. Started from the settings window or from its own window, it can still try to close a year that does not exist, and that could move vouchers and opening entries under wrong dates. It should refuse in the same words as the voucher commands, write nothing, and leave the settings window open. The treasurer's-year scenario should check this.

The scenario test for a refused year currently does three things. It clicks Tositteet for both voucher windows and expects the "Korjaa tilikauden päivämäärät asetuksista." message each time. It checks that the count of rows in `to` has not moved. Then it corrects the year by typing 31.12.2026 into `tTilikausiLoppu` in the settings window and saving. The change of year is never tried while the year is refused, and that is the gap. The same broken year that blocks vouchers would, in the change of year, give every voucher and opening entry bad dates.

The year-change window itself is getting a guard that uses the same message text as the main window's commands. I keep that text in one `setRight` string in the test so every refusal is checked against the same words. The refusal has to hold from two entry points. One is `cVaihdaTilikausi` in the settings window. After it, the settings window must still be open, which I assert with `find<frmAsetukset>()` equal to the window I already hold. The other is `frmKaudenVaihto` opened directly. In that window I first choose the "Tase" balance model. Otherwise the click would stop at the "choose a balance model" prompt and never reach the year check. Afterwards I unload that window and close the settings window with `cSulje`.

"Moves nothing" needs a stronger check than counting `to`. A change of year touches more than vouchers. It probably also writes entries and the opening-balance tables. So I build one Access expression that joins the counts of `to`, `vi`, `toE` and `viE` with `&` and compare that string before and after. I also read `TilikausiAlku` from `Settings` and expect it still to be 2026-01-01. That catches a half-done change that moves the year without adding rows. At the end, the voucher-count check takes the first `/`-separated field of the saved string and adds two.

How the year gets corrected needs a choice. I could keep correcting it through the settings window. But the settings window now takes its shown values from the book's stores, and when the program works in no year it shows the book's year as stored. I would rather not tie this scenario to how that save behaves. Instead another copy writes `TilikausiLoppu` = 2026-12-31 straight into the book, and the voucher windows must then make their vouchers in 2026. That exercises the program picking up a year corrected outside itself, which is the more realistic route when two copies share a book. The comment at the top of the test has to say this in place of "set right there".

With that route, the window title can only be expected once the program has taken up the corrected year. The program probably does that when a command looks at the year, not earlier. So I move the title check to after the voucher window opens. The rest stays as it is: the dated voucher from each window and the voucher number shown in the older window.

The test should pin down the following. Both entry points show exactly the refusal message. The settings window survives the refused change. The four counts and the stored start date are unchanged. After the outside correction, new vouchers land on 15.6.2026 and 20.3.2026, as the existing assertions already check. The year-change window's own guard needs its own cases, including the Swedish wording. Those belong in the year-change tests, not in this scenario.